When an archive tree is opened from a path, its stored nested .jar/.zip entries are read from a read-only memory mapping of the whole file. The mapping reserves address space for the entire file. That is costly in a 32-bit process, which must leave room for the virtual machine, and files whose size does not fit in 32 bits get no mapping at all. I want stored nested archives to keep being read where they lie in the file, without extraction and without mapping it. Results must stay identical to extraction, including the first-use check on each stored child.

Today `open(path)` opens the reader on the file, then maps the whole file into `image_` and records `mapped_`/`mappedLength_` when the size fits in 32 bits. `openNested` sends stored entries to `openInPlace` whenever `mapped_` is set. `openInPlace` bounds the entry's position and size against `mappedLength_`, points the child's `mapped_` at `mapped_ + position`, and hands that pointer to `openView`, which attaches a memory source to it. Pages cost nothing until touched, but the reservation for the whole file is taken up front. The class comment already shrinks the tree budget on 32-bit builds to leave room for the virtual machine, and a full-file mapping works against that.

I'll replace the mapping with a read-only file handle owned by the root, `fileHandle_`, opened with reader sharing. I'll add a source over a slice of that file that reads with `readAt` at absolute offsets. Each child then keeps its own position, and the root handle's position never moves, so separate slices can be read from different threads. Children don't get their own handle. They share the root's through `file_`, and each carries `fileOffset_` and `fileLength_`. I considered giving every child a `CZipFileSource` of its own, but that means more open handles and more position state. One shared handle read at offsets is simpler and still never copies the bytes, so a stored child is still charged only as a node.

The offset arithmetic needs care. `findStoredBytes` yields a position relative to the parent's own source. For the root that is the file itself. For a stored child it is the slice, so the child's absolute offset is the parent's `fileOffset_` plus that position. Both stay below 32 bits because position and size are bounded by the parent's `fileLength_` before the cast. The root's length now comes from `fileHandle_.size(fileLength_)`. `fileLength_` is a 32-bit field, so I still need to look at how `size` reports files too large for it. Such a file should fall back to extraction, as it did when the mapping was skipped above `UINT32_MAX`. The slice source also has to stop cleanly on a short or failed read and report what it got, so a truncated file looks like a damaged entry rather than an error. The child's check stays armed exactly as before, so an in-place child still answers nothing until it passes.

`openView` goes away, since nothing views borrowed bytes any more. `openBuffer` sets `attempted_` itself and keeps `ownLength_` alongside `ownBytes_`. `openInPlace` sets the child's `attempted_` and opens its reader on the slice source directly. The header comments about mapping, the member list, and the test comment all need updating to speak of reading where the bytes lie in the file.

The existing test that stored jars read in place answer like extracted ones should keep passing unchanged. I'd add cases for a stored jar inside a stored jar, which exercises composed offsets, and for a damaged or truncated stored jar that must simply not be found.